The test launcher that starts the CLI from a forking parent can set up only a few things today: SIGCHLD ignored and a file size limit. Standard output is always the capturing pipe. That leaves two kinds of cases untested. One is a client started under nohup or as a background job, with other signals ignored. The other is standard output that cannot take writes because it is full, closed, or a pipe with no reader. We want the launcher to cover these. Then tests can check that help and version fail with status 1 when they cannot be printed, and that usage errors keep status 2.

Right now `run_program_inheriting` forks, resets signals, and sets SIGCHLD to SIG_IGN only when `child_signal_ignored` is set. It applies the RLIMIT_FSIZE limit if one is given. Then `Exec::run` dup2s the stdin file, the out pipe and the err pipe onto 0, 1 and 2, closes everything from 3 up, and execs. Standard output is therefore always the captured pipe, and there is no way to ignore any signal except SIGCHLD. What I need is for the parent to hand the client a broken or odd standard output, and to leave chosen signals ignored, the way nohup or a shell's background job would.

For signals, I build the SIG_IGN sigaction once in the child and apply it to SIGCHLD under the existing flag. I also apply it to each entry in the new `ignored_signals` vector. For output, the header gains a `StandardOutput` choice with four forms. Captured keeps the pipe. Full opens /dev/full, so every write gets ENOSPC. ReaderGone makes a fresh pipe and closes its read end right away. Closed passes -1. I build these in the parent, before fork, so that all the child does after fork is dup2 and close. If /dev/full can't be opened, I throw instead of silently running with a bad descriptor.

`Exec::run` needs to accept `out` as -1 and close descriptor 1 in that case, so the client really starts with no fd 1. It must not dup2 a negative fd and exit with 126. I split the stdout dup2 away from the stdin and stderr ones to do that. One edge to watch is that the `out` pipe still gets created and its write end closed in the parent in every mode. Reading it afterwards should just see EOF, so the capture code needs no change. The extra descriptor (`elsewhere`) also has to be closed in the parent after fork, or the parent keeps a copy. Everything is O_CLOEXEC, and `close_range(3, ...)` in the child means nothing leaks into the client. The client's own spawn code also changes so that signals ignored at start, other than SIGCHLD, stay ignored in its children. The nohup mode here is what lets tests reach that.

The test I want pins down this behavior. For each of the three non-captured forms, every help, version and plan invocation exits 1 with "Error (unknown, exit 1): failed printing to stdout: " and the matching errno text: "No space left on device", "Bad file descriptor" or "Broken pipe". Meanwhile `--bogus`, a bare group such as `node`, and `help nothing` still exit 2 with a non-empty stderr that contains no "failed printing".